When the session window is closed and a capture request that was already queued opens a new one straight away, the old window's deferred closing notification still arrives afterwards and marks the session as closed. From then on, captures into the new, visible window are silently ignored and the viewer believes no session is open. Captures should keep landing in whatever session window is currently open, regardless of when the previous window's closing message is delivered.

Right now `OrvistaView::captureIntoSession` sets `side_.sessionOpen = true` only in the branch that creates a new `sessionWindow_`. Frame copying is gated on that flag, plus the session being set and the picture matching the shown image's width, height and bits. The closing window reports its closure asynchronously, and that report clears `sessionOpen`. If a new window is created before the report is processed, the report clears the flag for the new window. Because the flag is only ever set on creation, it stays false and every later capture skips `addFrame`.

I could try to make the closing message ignore windows it does not belong to. That needs the message to carry the window's identity, and the view would have to compare it. Simpler: treat the existence of `sessionWindow_` as the truth. I set `sessionOpen` on every capture once the window exists, outside the creation branch, and drop the flag from the frame-copy condition. A stale clear is then at worst briefly visible, and the next capture repairs it. Whatever else reads `sessionOpen` probably tolerates that, but it is worth a look.

For the test, the fixture's window setup (folder chooser and disabled processing) has to be reusable on a window that was not opened through `open()`, so I split it into its own step. The test closes an empty window, flushes deferred deletes, and captures to open a new window. It waits for the stale message to clear the flag, then captures one frame. It checks `frameCount()` is 1 and that `sessionOpen` is true again.